When a WARC archive is opened with --warc and no address is given, the handset shows no page. Users have to already know a URL inside the archive. Instead, it should open on a page listing the archive's contents, its hosts and their pages, so a page can be picked from there.

Right now main() takes the source from sourceOptions() and, when there is one, hands it to useSource(). After that it only navigates if windowCommand.address() is non-empty, opening a site folder or a URL. If the address is empty, nothing is loaded, so an archive opened alone gives a blank screen. The source knows what its natural first page would be, and main() doesn't ask for it. I'll give sources a startPage() that returns an empty URL by default, with WarcArchive returning its server root. Then main() takes the start page before moving the source into useSource(), since it can't read it afterwards. When no address is given and the start page isn't empty, main() puts that URL in the toolbar and calls CmdUrl_Click, the same path a typed address goes through. An explicit address still takes precedence.

The root has to be served as-is rather than rewritten into the archive's replay scheme. That means requestFor and answered in WarcArchive must pass it through untouched, and the server must answer "/" with the contents page. The end-to-end test should start with --warc and no address. It should wait for the list to draw, press 1, and check that the top page shows.